The compatibility probe drivers stop with std::exit when a step cannot go on. The readings probe's write/read commands and the named-account-files writer are affected, along with the shared helpers they call. Exiting from deep inside a helper skips destructors and takes away any caller's chance to decide what to do. I want a failing step to unwind normally instead. The process result should stay the same: the failure text on standard error and exit status 1, usage problems still giving status 2, and success still 0. The argument handling in main should also be tidied up.

Today compat::fail prints its message to stderr and calls std::exit(1). It is called from the readings probe's write and read functions, from the shared defaultReadings and defaultsText helpers, and from the named-account-files writer. Because std::exit never returns, objects still alive at the call are not destroyed. That includes the ICU calendar held in a unique_ptr, the strings and the Saved values. The helpers also cannot be reused anywhere that wants to keep running after a failure.

I will replace the function with a small compat::Failure type deriving from std::runtime_error and throw it at every former call site. Each main then wraps its work in a try block, catches std::exception, prints what() followed by a newline to stderr and returns 1. That matches the old output and status exactly. Catching std::exception rather than only Failure also turns any other standard exception escaping the work into a clean status-1 message. I could have kept a function and made it throw. A named type is clearer at the throw site, though, and the compat header then no longer needs <cstdio> or <cstdlib>.

In the readings probe, main now copies argv into a vector of strings and compares arguments[1] only when there are exactly three arguments. The old string_view juggling with an empty default goes away, and anything else still falls through to the usage line with status 2. In the named-account-files tool, the loop moves into a writeAll function so main can check its argument count before the try block and catch around a single call.

Other call sites of compat::fail, if any remain, probably need the same treatment; I should grep for them. A test should run each driver with a path that cannot be saved and check for stderr text and exit status 1, check that a wrong argument count gives the usage line and status 2, and check that a normal write followed by a read still succeeds with status 0.